Closing the main window always ends the program, so reminders stop whenever the window goes away. Users want an option to keep the secretary in the system tray: closing only hides the window and reminders keep coming. The choice should persist, defaulting to off, and be unavailable where there is no tray.

Today the settings file knows things like NOTICE_MIN and the all-list geometry, but nothing about staying resident. So closeEvent always stops sync and drops SEC_DB, and reminders end with the window. I want a new "RESIDENT" setting next to kNoticeMin, defaulting to "0" so nothing changes for existing users, with "1" meaning close only hides the window. Storing it as a string flag follows how the neighbouring settings are kept. The tray object reads this setting itself rather than the main window keeping its own flag.

Edge cases: the setting may say "1" on a desktop without a tray. There the choice should be greyed out and must never apply. The exit command has to really quit even when resident is on. Tests should pin down the stored value after toggling the choice, that closing hides the window and keeps the database, and that the no-tray case still ends the program.